Reading a packed dictionary's element block from a stream is more roundabout than it needs to be. The caller checks the stream's error itself before reading the names and clears them again if the read fails. The name-reading routine should state its own contract: it does not read from a stream that has already failed, and on any failure it leaves the names cleared. Callers could then rely on that and drop their duplicate checks and cleanup.

Today `_ReadKeysFromStream` in this header is documented only as reading the stream form of the names into an empty dictionary, with each slot zeroed apart from its name's offset. `ReadFromStream` for the VBagArray dictionary guards it on both sides. After `Destroy`, it first returns `ioStream->GetLastError()` if that is not VE_OK. It then calls `_ReadKeysFromStream`, and on error calls `Destroy` again before returning. If the routine already refuses a failed stream and cleans up after itself, both guards do nothing. Since the header says nothing about this, every caller is nudged into writing the same boilerplate.

I'll write that behaviour into the declaration's comment: names left cleared on failure, and no read from a stream that already failed. The VBagArray `ReadFromStream` then just returns the routine's error, with a short note that nothing else is held yet. I still need to check that the implementation really returns the stream's earlier error and leaves the names clear on every failure path, and whether other callers carry the same redundant guards. A test should feed a stream that has already failed and a truncated one, then confirm that the error comes back and the dictionary is empty. I'm also rewrapping the long alias line and the long extern template line in this header.